The allocator behind a FileTable's entry array sits in the `detail` namespace, which marks it as private to the library. But anyone who copies or destroys a FileTable ends up calling it, so it is really part of the library's interface. It should become a public type in `quarnel_dat`, with a name that says which table it serves. Every place that uses it must follow, so the header stops calling an interface type an internal detail. How it allocates should not change at all.

Right now `detail::TableAllocator` is the allocator of the `Entries` vector inside `FileTable`. An array whose byte size reaches half of `kHugeBytes` (the value is 2 MiB) gets the 2 MiB alignment and is rounded up to whole 2 MiB units. Smaller arrays take the plain `operator new` path. The header sits in a public place, and the comment explains why. The trouble is the namespace. Code that copies or destroys a `FileTable` calls `allocate` and `deallocate`, so the type is part of the interface, yet `detail` tells readers and tools the opposite.

I'll take it out of `detail` and rename it `FileTableAllocator`, so at namespace scope it is clearly tied to `FileTable`. A bare `TableAllocator` there would be vague. Keeping the old name under a public alias would only leave two spellings around. The `rebind` static_assert, the always-true `operator==` and `kHugeBytes` keep their current shape. I'll rewrite the doc comment to say why the type is public.

Other uses have to follow. The `Entries` alias in the builder's source file, and the `kHugeEntries` constant there that divides `kHugeBytes` by two, need the new name. In the allocator's own source file I'll drop the `detail` wrapper around the definitions. That source still has an anonymous namespace for `kHugeAlignment` and `huge_size`, and those names now sit directly in `quarnel_dat`'s internal linkage, which is fine. `detail::load_u32_le` stays in `detail`. Anything else that spells `detail::TableAllocator` probably still needs a look. A test should check that a table built above and below the huge threshold still copies and destroys correctly, and that the type can be named as `quarnel_dat::FileTableAllocator`.